The AVX2 cleared-row composer pays for two gathers on every block of sixteen cells, even where every cell ends up cold. In mostly dark rows this is much of the work. Blocks whose cells are all cold, whether from zero heat or from masking, should be written as zero pixels without the table lookups. The output must stay byte-identical to the current path.

In composeClearedRowAvx2 each iteration builds a 16-byte vector v of heat indices, possibly masked with andnot or and depending on shown. It then writes 64 bytes at pixel + 4*x with two _mm256_i32gather_epi32 calls into words, for the low and high eight indices. Gathers are slow. A block that is entirely zero after masking still pays for both, and those blocks are probably common in a cleared frame.

I plan to compare v against zero, take the movemask, and test it for 0xFFFF. When it matches, I store two zero vectors to out and out + 32 and continue. This assumes words[0] is the all-zero pixel. That holds only if the flame table maps heat 0 to a transparent black word. I need to confirm that in FlamePixels, because otherwise the fast path changes the output. A zero vector is probably already in scope as zero, since the masking code seems to use it. The tail handled after the loop stays as it is. A test should cover fully cold blocks, mixed blocks where a single nonzero cell forces the gather, and both shown modes with masks that zero out hot cells. Each case should be checked against composeClearedRowBaseline.